When a game ends, its outcome shows only in a transient banner over the board, so once that goes the result is lost. The turn lamp also keeps showing whose move it would be. Players want the last game's ending kept in view until the next game starts, with the lamp showing the winner. They also want the lamps, scores and level digit to carry hover hints that follow the hints option.

Today WindowControls holds the board picture, help viewer and the ResultBanner, and nothing keeps a game's ending in view once the banner is gone. The header declares the window's controls, so I add a ResultLine pointer to sit below the game buttons. It is created with the other controls and placed by the layout table as kResultLine. I also add a StatusTips pointer that defaults to null. Those hints describe the options, match and network state, and those parts probably exist only after the controls do, so the window builds the tips later in createParts. That means every user has to check for null: showHints, showStyle and showConnection in WindowControls, and showTurn in the console, should call refresh or setShown only when tips is set.

Several other things change with this. WindowConsole::gameEnded writes the text into the line and goes through a notice callback instead of calling the banner directly. startGameClock clears the line. showTurn lights the winner's lamp while a result is held, and leaves the lamp as it is after a draw. Tests should check that the lamp shows the winner and not the side to move after a win, that a draw leaves the lamp unchanged, that the line clears when a new game starts, and that the hints toggle does not crash before the tips exist.